The program links FFmpeg directly for its audio work: resampling, decoding audio files and writing M4A. That makes FFmpeg a hard dependency. A machine without those libraries cannot use any of the program, even features that never touch audio conversion. FFmpeg should be found and opened at run time instead. When it is missing, the program should still start, and only the parts that need FFmpeg should fail, cleanly. When it is present, resampling should behave exactly as it does today.

Today the rate converter includes the swresample and libavutil headers inside an `extern "C"` block and calls `swr_alloc_set_opts2`, `swr_init`, `swr_convert`, `swr_get_out_samples`, `swr_free` and the channel-layout helpers directly. That binds the link to FFmpeg. The audio file decoder and the M4A writer do the same. I want all FFmpeg use to go through one shared run-time loader that opens the libraries and hands back a table of entry points. It answers with a null pointer when they are not available. In this file that means including the shared loader header in place of the FFmpeg headers. That header probably still has to provide the types and constants, such as `AVChannelLayout`, `SwrContext` and `AV_SAMPLE_FMT_FLT`. Every FFmpeg call then becomes a call through the table.

The only place a `RateConverter` comes into being is `RateConverter::create`. So that is where availability gets checked: if `ffmpeg()` returns null, `create` returns nullptr, just as it already does for a non-positive rate. Callers already handle a null converter, so this failure mode fits what they expect.

I could test the pointer before every call in `convert`, `flush` and the destructor. That adds branches where no instance could exist without the library. Instead, a small local `av()` helper dereferences the table without a check. A comment states the rule: it is only reached once `ffmpeg()` has answered. This holds because the constructor is private behind `create`. The destructor runs `swr_free` through the table too, and that is fine for the same reason. The decoder and the writer get the same helper and the same guard at their own entry points. For the writer, that guard sits in `M4aWriter::create`.

Loading is lazy, so the first user pays the cost of opening the libraries. In the recorder tests that user is the first recording. Those tests measure the recorder's own timing, so their setup should call `platform::ffmpeg()` up front and assert that it is non-null. That keeps the load cost out of the measured path. For the rate converter, the tests should pin down two things. First, `create` with valid rates still returns a working converter whose `convert` and `flush` produce the same output as before. Second, non-positive rates still give nullptr. It would also be worth checking, if the loader can be made to fail in a test, that `create` returns nullptr and does not crash.